The file commands (dump, check, make, print and wave) quietly ignore options that only mean something to the unit commands, such as --ports, --dry-run, --port or --wait. Someone typing "dump table --dry-run" gets a normal dump and may think the option did something. These options should be rejected as bad usage with a clear message, whether they come before or after the command.

Today main already refuses the wave-only options on any command that is not wave, saying "--x goes with wave". There is no matching check the other way round. If a unit option is set on a file command, the parser accepts it and the command runs as if it were absent. I will add a check right after the wave-option check. For dump, check, make, print and wave, any set option among portOption, simulateOption, simLogOption, waitOption, framesOption, tableOption, dryRunOption and portsOption goes to usage with "--%1 does not go with %2". I list the file commands explicitly instead of listing the unit commands. That way search, which does take --ports, and any unit command added later keep their options without extra work.

The table-driven test EveryCommandTakesItsOptionsBeforeOrAfterIt runs each case with the options placed first and then last, and checks that both orders behave alike. It already has a wave case with --ports and no expected output. I will add a dump case with --dry-run. For any case where --ports appears on a command other than search, or --dry-run appears on dump, the test should require exit code 2 and stderr containing "does not go with". The code 2 is probably what usage returns, and I should confirm that. The existing before-versus-after comparison then shows the refusal does not depend on argument order.